The InetCtrl tests leave two gaps. The redirect-loop case only checks that a server redirecting a path to itself ends in TooManyRedirectsError. It never checks how many requests the client actually sent, so a client that kept hammering the server before giving up would still pass. The statistics URL tests also have no case for a host name with a hyphen inside a label. I want the redirect loop to send a bounded number of requests, with some slack because Qt sometimes resends a request on its own, and I want hyphenated host names to parse as ordinary host names.

Today errorsEndInStateError is data-driven on two columns, response and code. It installs the response for kPath, sets a 500 ms request timeout and a body cap of 65536 bytes, runs the request, and checks the end state. That check covers the error code, a response info that does not leak 127.0.0.1, and the absence of any chunk. For the "redirect loop" row, Response::redirect(kPath) points at itself, and the only assertion is that the code is TooManyRedirectsError. Nothing looks at the traffic on the server side. A regression where the redirect limit is counted wrongly, or where each hop retries several times, would go unnoticed as long as the final code is right.

I'll add a third column, maxRequests, where -1 means the count is not checked. Every existing row gets -1, and the redirect row gets a ceiling. The count is not exactly kMaxRedirects plus one because Qt resends a request now and then on its own. An exact count would make the test flaky, so I'll use an upper bound of 20. That allows a few extra requests over the redirect limit but catches a runaway loop. I'll rename the row to "redirect loop: a bounded number of requests" so a failure says what is being asserted.

The count has to cover only this test's traffic, so I'll call m_server->clearRequests() right after setResponse and before the request starts. Then, after the existing state checks, when maxRequests is at least zero, I'll compare m_server->requestCount(kPath) against the ceiling with QVERIFY2. The message will be the actual count, so a failure shows how far over the limit it went. The test server presumably already records requests per path, since clearRequests and requestCount are what I'm relying on. That needs a quick look before I depend on it. The other rows cover status errors, a stalled body, a reset mid-body, and an oversized body. Those end after one request anyway, so a count there would add little, and -1 keeps them as they are.

While I'm in this file, statisticsUrl_data has no host with a hyphen inside a label. I'll add "my-site.example.com", which should come back unchanged with port 80, next to the existing host name, capitals and single-label rows. It pins down that a hyphen in the middle of a label is accepted and not mistaken for something else.

What the tests should pin down: the redirect loop still ends in TooManyRedirectsError and stays within 20 requests to kPath. Every other error row behaves exactly as before. A hyphenated host parses to itself with the default port.